Several GUI tests that print to a PDF, or that fake an analysis server, repeat the same boilerplate. They build a QtPrinterFactory, point it at a PDF file, swap it in with setPrinterFactory and restore the old factory by hand at the end. They also spell out a full "HTTP/1.0 200 OK" reply with a Content-length header to LoopbackPeer. The hand restore is skipped if an assertion leaves the scope early, which leaves a stale printer behind for later tests. The goal is short, scope-safe test setup that always restores the printer and states an HTTP OK reply in one call.

In the Keyboard test ReturnInTheFinalWindowPressesTheFocusedButton, each case builds a QtPrinterFactory, calls setPdfOutput on the case's PDF path, and installs it with setPrinterFactory, keeping the previous factory. It then calls setPrinterFactory(previous) only after the FinalFrm block ends. If anything inside that scope returns early, for example an ASSERT in a helper, the swap is never undone. A dangling pointer to a destroyed local factory is then left installed for every later test. The server setup is the same four-field LoopbackPeer script seen in the other receiver tests: httpRequestComplete, a hand-assembled response string, 0ms, and true. That is why the test needs `using namespace std::chrono_literals`.

I'll use an RAII test helper, test::PdfPrinter, that installs a PDF-writing factory on construction and restores the previous one on destruction. I'll also add a LoopbackPeer::httpOk(body) script builder that produces the same four fields. A test fixture base class that installs a printer would not fit here, because each case needs its own TestFolder path and the server is rebuilt per case. A per-scope object declared right after `pages` handles that directly. Its lifetime covers the FinalFrm block, and it is destroyed each iteration before `pages`. That ordering matters, so the printer releases the file before the folder is cleaned up.

With these helpers, the QtPrintTarget include goes and testsupport/gui/PdfPrinter.h comes in. The chrono using-directive goes too, since the helper owns the zero delay. The same cleanup applies to the other print and loopback tests. The nullptr cases get a matching PrinterScope. The behaviour being checked should stay the same: Return presses the focused button, `closed` matches closedByOk, and the analysis frame is visible only when submitted. The existing expectations should still pass unchanged, with the summary PDF written to the case's folder.